Today every save writes the document's samples at one fixed depth. A 24-bit or float source therefore loses precision, or comes out truncated, with no choice offered and nothing reported. Saves should keep the source's depth by default where the target format can hold it, and the user should be able to pick another depth. When a save reduces depth it should dither, with a setting to round instead. The user should also be told when a save clipped samples or met non-finite values.

The document class keeps SourceBits as an integer and nothing else, so it cannot tell a 32-bit float source from a 32-bit integer one. I'm adding SourceFloat next to it, where SourceBits then means the float sample size. That lets SaveOperation::SourceDepth work out the source's real depth at open. A TSampleDepth SaveDepth member holds the depth the saves aim for. It is reset at every open, and the Save As dialog and the CLI's --bits set it before a save. I'm putting the choice on the document rather than passing it per call, because Save, SaveAs and SaveRange run asynchronously through the same state, the same way FlacLevel and the Opus/Vorbis settings already work.

Dither mirrors a settings value, on by default. A TSaveReport records what the save did: it is set up when the save starts and completed when it ends. The file commands read it on OnReady, so it has to stay on the document after the worker finishes. Some edge cases need care. A format that cannot hold the chosen depth falls back to the deepest it holds below (FitDepth). MP3 takes the samples as they are. NaN and infinities must never reach the encoder. Tests should check that a 16-bit document saved deeper into each format comes back widened exactly, with no clipping.